Several test files each build their own short "第N頁" document on a PrintCanvas, one numbered paragraph per page with page breaks between. These copies can drift apart. The tests should share one way of drawing a document with a given number of numbered pages, so they all print the same thing.

In this printer-setup test, the code starts a document, loops p from 1 to 3, calls BreakPage before every page after the first, adds the paragraph "第%1頁" and ends the document. The preview-fixture buildPages, the drawPages helper in the preview-screens test and the one-page setup in the spooler-refusal test do the same thing, though the loops and indexing differ slightly. The text each page gets is identical across them, so a single support helper, drawNumberedPages(canvas, pages), can replace all of them without changing what any test sees.

I put it in the test support area next to RecordingUi and include it here. Passing 3 must still give exactly three pages, numbered 1 to 3, with no break before the first. The one-page case has to produce a single page with no break. The test's own assertions about the kept dialog choices stay as they are. The helper's implementation in support still needs to be written to match this loop exactly.